During a folder or device scan, the window shows only progress numbers until the whole scan has finished. On a large tree that can take a long time, and the user sees nothing of the folders already read. The scan should offer partial results as it runs: what has been read so far, with folders that are still to be read marked as such. These previews should arrive regularly but never flood the window. Scans that filter by an include pattern cannot say what counts until the end, so they need not offer previews.

Today ScanDriver takes a progress handler and a Cancel, and Run creates the sources, processes them in parallel and reports only counts and percentages through OnProgress. Nothing can look into a walk's partial tree while it is running, so the window has nothing to draw until Run returns. The walks hold that state on their own threads, so a caller cannot simply read it. Each walk has to build a snapshot itself at a safe point between folders.

My plan is a request-and-deliver scheme. A PreviewPort that the driver owns goes to each source as FPreviewPort, but only when the include filter is empty. RequestPreview, which any thread may call, asks every walk to hand in a per-source SourcePreview. The driver keeps the latest one per source in previews_ and, under preview_mutex_, hands a combined ScanPreview to the handler. I chose pull over push so the controller sets the pace: the first request comes after one second, and the next only once the last preview has arrived and at least 500 ms have passed. Previews then never pile up in a queue. Run resets previews_ to one slot per source, and the port's callback ignores an index that is out of range. At the end, Run clears FPreviewPort and OnFolderListed along with OnProgress, because those values belong to this run.

For tests I add a per-folder hook, SetFolderHookForTesting, so a walk can be slowed down until requests land in the middle of it. The test should check that every preview agrees with the finished result. An unmarked folder should have the result's totals, and a marked one should give lower bounds. Folders still to be read should carry that mark, and an unreadable folder should keep its own mark.